All of the delay's sound processing lives inside the plugin processor. It reads host parameters mid-loop, keeps its own scratch buffers, and exposes its delay lines publicly so that tests can reach in. As a result, the echo, ping-pong and offset behaviour cannot be exercised or compared without standing up the whole plugin and its parameter tree. I want the audio processing to be a standalone piece that is driven by plain per-block settings. The processor should only gather its parameters and tempo and hand them over. What the plugin sounds like must not change.

Today `prepareToPlay` builds a `ProcessSpec`, prepares the four `DelayLine`s with `lineSeeds`, and sizes `dryBuffer`, `wetBuffer` and `lineBuffer`. `processChunk` then copies the input into the dry buffer and clears the wet buffer. It calls `processLine` for each line and mixes with `1 - m` and `m`, then sets `audioActive` from an RMS above 0.001 on channel 0. `processLine` loads every atomic itself and clamps feedback to 0..0.95 and tone to 0..1. It runs one of three mode loops, applies the shelving tone filters, clears the line's memory if a NaN or infinity reaches its output, scales by volume, and adds into the wet bus. All of that is tied to `this`: parameter pointers, `getSampleRate()`, `currentBpm`. That is why `delayLines` had to be public for tests.

I am moving the DSP into its own engine class that owns the lines, the scratch memory, the note-beat table and the delay-length computation. The processor keeps only one job per block. It snapshots the parameters into a plain settings value through `readBlockSettings` and passes that with the buffer to `engine.process`. I prefer a snapshot over handing the engine the atomics: the atomics are then read once per block in one place, and tests can build settings by hand with no parameter tree. The other option is to keep the lines public and test through the processor, but that keeps the coupling I want gone. I keep the old `DelayLine` in a reference location instead of deleting it. Tests can then run the old per-sample code beside the new engine and compare outputs.

The processor still needs several edits. `NOTE_VALUES` takes its beat counts from the engine's table so that the two cannot drift. `numLines` and `lineSeeds` come from the engine. `delaySamplesFor` stays as a public static but forwards to the engine's version. The header drops `processLine`, the three buffers and the public `delayLines`, and it includes the engine header instead. `releaseResources` no longer clears anything; the engine keeps its memory and its echoes until the next prepare. The `isFinite` helper and the RMS loop move out, and `audioActive` uses the engine's RMS check with the same 0.001 threshold.

On the reference side, `DelayLine::prepare` now gives all three buffers, including `offsetDelay`, a maximum of six seconds at the rate, never less than 288000 samples. Whether the engine's own delay clamp follows the rate the same way still needs checking against the old 288000 ceiling in `delaySamplesFor`.

Several edge cases need care. If any of a line's parameter pointers is null, its settings stay at their defaults, meaning the line is off, as before. An enable value below 0.5 still turns the line off. The feedback and tone clamps used to be applied in `processLine`. The snapshot now carries raw values, so the engine must apply those clamps itself. With fewer than two outputs, I set `preparedBlockSize` to 0, so `processBlock` passes audio through untouched. Previously a mono layout skipped the delay but still added `volume`-scaled dry signal into the wet bus. That is a deliberate narrowing and needs noting. `processChunk` no longer limits outputs by the dry buffer's channels, because the processor holds no buffers now.

Tests should pin down several things. The engine must match the reference implementation sample for sample across all three modes, both parities of line index, several notes and tempos, and block sizes that split across chunks. `delaySamplesFor` must keep clamping out-of-range notes to 0 and long delays at the top. `readBlockSettings` must reflect parameter values, the enable switch and the mix default of 1. A NaN injected into a line must clear it and let later blocks recover. A mono output layout must leave audio unchanged.